Saving a long run of edits (for example flipping a mark on every other row and renaming some) currently goes through the index one entry at a time, which is slow on big tables. I want a way to save such a run together, so the index is updated in one pass. That is only acceptable if a run cut short partway does no lasting harm. If the disk fills up or the process dies during any write, the table must pass its check when opened again: the index is rebuilt and every row keeps either its old values or its new ones, never a mix.

Today every post updates the index as it goes. MdxFile::insertKey looks up the entry, then writes each touched node straight to the file through writeNode, so a failed write leaves at most one save half done. Once edits are saved as a run, with index pages held back and written out together, a failure can strike much later and hit pages from many records at once. The danger is not the speed-up but that window: record, memo and index writes from many rows are in flight together.

I don't want the recovery to depend on the order in which pages happen to go out. The aim is that any cut is safe. A table opened again must notice that a run never finished, probably through the incomplete marker in the header, and rebuild the index. Each record's bytes must still reach the file in a single write, after any memo it points to, so a row can never end up half new. Memos grow here (500 plus the record number in bytes), so blocks get appended rather than reused in place. That makes a cut during a memo append an edge case the recovery must survive.

The test should sweep where the cut falls, not pick one point. I'll use the write budget hook on DbFile (probably already used by other cut-short tests) with budgets from 0 up to 1000000. Zero fails on the very first write, the middle values land inside the record, memo and index phases, and the largest probably lets the run finish. The sample is 200 rows with tags on UPPER(NAME) and MARK+UPPER(NAME), plus a memo on every fifth row. The run edits the odd record numbers, giving them mark "2" and an "s" name, and gives every third one a larger memo. The budget is reset and the table simply dropped, as a dead process would leave it.

After reopening under tag M, I check six things. check() must return nothing and rowCount must stay 200. Each row must pair an "r" name with mark "0" or an "s" name with mark "2", and its number must match recno minus one. Every memo must still read, and walking the tag must give keys in sorted order, which proves the rebuilt index is right. Asking for at least six cuts keeps the sweep honest: if most budgets stopped interrupting anything, the test would pass without testing much. The companion tests in other files cover batched saves matching single saves byte for byte and applyChanges leaving a sound tree.